The least-squares helpers can fit bounded problems and report how ill-conditioned a matrix is, but nothing smooths a fit whose unknowns are poorly determined by the data. The isochronism correction now fits a correction curve through node values, and a plain fit there follows the noise. I want a smoothing least-squares solve where the strength of the smoothing is chosen from the data rather than tuned by hand, with an option for errors that are correlated. I also want a way to report which two columns make a matrix ill-conditioned, so a poor fit can be explained.

Right now the least-squares code offers bounded least squares by the active-set method and a scaled condition number, which is largest over smallest singular value. The condition number tells me a problem is badly posed, but not why. For a diagnostic I also want the pair of columns that are most alike. I will take the largest |cosine| over all pairs, keep its sign, and give a zero-norm column a cosine of 0. The first pair is always recorded, and both indices stay -1 when there are fewer than two columns.

The main need is to minimise |Ax - b|² + λ|Lx|² with λ chosen by generalised cross-validation. Refactorising AᵀA + λLᵀL for every λ on a fine grid would be wasteful. I also cannot move the problem to standard form with L⁻¹, because L is a difference-type operator and is usually not square or invertible. So I diagonalise once. I scale P = LᵀL by trace(AᵀA)/trace(LᵀL) so that λ means the same thing from problem to problem. I then solve the generalised symmetric eigenproblem P v = μ (G + P) v, where G is AᵀA. With the eigenvectors normalised against G + P, the coordinates of x_λ are w_i / (1 - μ_i + λμ_i), where w = Vᵀ Aᵀ b. The trace of the influence matrix is the sum of (1 - μ_i)/(1 - μ_i + λμ_i), so every λ costs only a matrix-vector product.

G + P can still be singular when A and L both miss a direction. To prevent that I add a ridge of 1e-13·trace(G)/n to P, which is far below anything meaningful. I clamp μ to [0, 1] against round-off. A direction with 1 - μ at or below 1e-12 is one that A does not see, and it stays at zero instead of being set by the penalty. The λ grid runs from 10^-10 to 10^6 in twentieths of a decade, matching the header. The score is m·|r|²/(m - f·influence)². Any λ that leaves less than 0.05 of freedom is skipped, so a square problem does not divide zero by zero.

Several cases need their own handling. If trace(G) or trace(P) is not positive, which covers an L with no rows or an all-zero A, I fall back to the minimum-norm solution from a complete orthogonal decomposition. If m ≤ n there is nothing left to cross-validate with, so I take the smallest λ, which gives the smoothest exact fit, and stop. If no λ passes the freedom test, x would stay empty, so I return zeros of the right size.

The influence factor f defaults to 1. Values above 1 count each effective unknown several times, because correlated errors look like signal to plain cross-validation. The spline caller probably caps f at its own constant. The header needs the two new structs and declarations, with f defaulting to 1, and the caller that builds the spline basis still needs checking against them.

Tests should pin down the following. An empty L gives the minimum-norm least-squares solution. A square problem returns an exact fit with the smallest weight. A noisy smooth signal is recovered with effectiveUnknowns strictly between 0 and n. A larger influenceFactor never chooses a smaller λ on the same data. On the diagnostic side, a nearly duplicated column is reported with the right sign, a zero column gives cosine 0, and a single column returns -1, -1.